The struct holding one sphere as the renderer draws it (lit body, translucent shell or silhouette) has a name that says how it is stored, as a per-instance record, not what it is. The name should say "a sphere to be drawn" and be the same in the picture builder, the renderer and the tests. The renderer's class comment should also say plainly which GL contexts it supports.

Today ViewPicture fills vectors of SphereInstance: bodyList, silhouetteLists, shellList and the query lists. ViewRenderer takes those vectors in drawSquares and drawRings, puts one in each Corner, and reads offsetof(SphereInstance, center/colour/width) in sphereAttributes. The doc comment on the struct already reads "one sphere as the renderer draws it". The name only describes one buffer layout, though. drawRings uploads it per instance, but drawSquares copies it into four Corners per sphere, so "instance" is misleading there.

I'll rename it to DrawnSphere and keep the fields and their order, because the attribute offsets and sizeof(DrawnSphere) strides depend on that layout. The rename has to reach every use: the picture header and source, the instance() helper, the renderer header and source, and the tests' centres helper and lambdas. No behaviour changes, so the existing tests should still compile and pass with only the rename. While in the renderer header, I'll also reword the class comment to say it builds for both desktop GL 3.3 and WebGL2 contexts.